The command-line extract command ignores a JPEG's EXIF orientation. A camera photo stored on its side comes out sideways, and the area given on the command line is read in the stored layout, not the one a viewer shows. A JPEG output also drops the input's embedded colour profile, so an Adobe RGB picture looks wrong afterwards. Extract should cut from the upright picture, taking the area in upright coordinates and filling white past the edges as it does today. A JPEG output should keep the profile's bytes and should not carry the orientation again. Users who want today's stored layout need a way to ask for it.

Today extract decodes the JPEG or PPM, cuts the area with white outside the picture, resamples, applies sepia or mono, and writes a JPEG at the quality for the level (8 unless given) or a binary PPM. It never reads the orientation tag or the ICC segments. So a picture tagged 6 is cut in stored coordinates and written as stored, and the profile is lost. The fix is to turn the decoded pixels upright before the area cut, which puts the area in upright coordinates with no change to the cut code. The CLI then needs an upright-pixels helper and the colour-profile code. I'll add an --as-stored option to Options and ParseOptions, to the usage string and to the header comment, so the old layout stays reachable. The profile has to be copied as its raw bytes through the output image's SetIccProfile. Converting the pixels to sRGB instead would change the JPEG's colours, and a PPM has no place for a profile, so for PPM output the profile is simply dropped.

There are edge cases. An area that runs past the bottom of the upright picture must still fill with white. A profile split over several APP2 segments has to be put back together whole. The output must not repeat the orientation, or viewers would turn it a second time. PPM input has no orientation, so it passes through unchanged.

The test should write a JPEG with orientation 6 and an Adobe RGB profile split into 1000-byte chunks. The expected output comes from a reference turn of the decoded pixels, not from the code under test. The test should check the upright width first, then an area running past the bottom compared with CutArea on the upright reference. For the whole picture, it should compare byte for byte with a JpegImage built from the upright pixels with the profile set at quality 94, and separately check that the header's iccProfile equals the source profile. Finally, --as-stored should give the stored pixels exactly.